An orthographic camera 1e20 units wide produces camera rays with huge coordinates. Embree aborts the whole program on a ray whose origin or direction has a coordinate beyond about 1.8e18, or one that is not a number. RayScene::Intersect should report no hit for such a ray instead of crashing. Ordinary far rays, such as one starting at 1e17, must still be traced.

Today RayScene::Intersect returns an empty RayHit only when there is no scene or when tnear is not at most tfar. Any other ray goes to Embree as it is, so an origin at 1e19, an infinite or NaN origin, or a direction like (0,0,-1e19) ends the program. My plan is to check all six coordinates of org and dir before the RTC context is set up, and return the empty result if any fails. I will compare against a round 1e18 instead of Embree's exact threshold so there is some headroom. I will write the test as !(fabs(c) <= limit) so that NaN fails along with infinity. Scaling or clamping the ray would change its geometry, so rejecting it is the honest choice. The file will need <cmath>.

The test should cover huge, infinite and NaN values in the origin and huge and NaN values in the direction, on more than one axis, plus -3e38. Each of these must give no hit. An origin at 1e17 pointing down must still hit instance 0, face 0. Callers that clamp ray values themselves may also need a look.